The event header hard-codes its alarm bit values (64, 32, 16, 1, 4, 8) and its language text numbers (163 to 167) as bare literals. The same numbers are owned elsewhere: the alarm bits by the device families that compute the alarm words, and the text numbers by the language files. Nothing ties the copies together, so renumbering a text or moving a bit would silently break the event lines. The event constants should come from the one place that defines each number, and this header should keep only its own names for them.

Right now this header defines EVENT_OVP, EVENT_LVP, EVENT_MODBUS, EVENT_TEMPERATURE_1, EVENT_TEMPERATURE_4 and EVENT_FLAG_8 as literal uint32_t values. It also defines EVENT_TEXT_CAME through EVENT_TEXT_TEMPERATURE_4 as the literal ints 163 to 167. The record of each device type that raises alarms now carries an alarm_word function that returns ALARM_ bits from devices/alarm.h. The toolkit's gui_lang.h now numbers the program's texts as GUI_TEXT_ constants, among them GUI_TEXT_EVENT_CAME through GUI_TEXT_EVENT_TEMPERATURE_4. Two sources of truth for the same numbers is the problem.

I keep the EVENT_ names and make each one an alias of its owner's constant. I do not replace every use with the ALARM_ or GUI_TEXT_ names. That keeps Event_Check and the rest of the event code untouched, and it matches what the connect page does with its CONNECT_TEXT_ names. The header now includes devices/alarm.h and gui/toolkit/lang/gui_lang.h. That is acceptable because both are constant-only headers.

The values should stay exactly what they were: the text numbers 163 to 167 appear in gui_lang.h as before. For the alarm bits I still need to confirm that ALARM_OVP is 64, ALARM_LVP 32, ALARM_MODBUS 16, ALARM_TEMPERATURE_1 1, ALARM_TEMPERATURE_4 4 and ALARM_FLAG_8 8 in devices/alarm.h. If any differ, the reporting order or saved state could shift. I also update the comments. The bit comment now says that each family's file names the registers that set these bits. Event_IsWatched's comment now says the watched types are the ones with an alarm word function. Its implementation should probably test alarm_word rather than a list of type indexes, but that is a separate file to check.

The table test already pins down which types have alarm_word. A small static_assert or test should fix each EVENT_ constant to its expected numeric value, so that a renumbering on either side shows up as a failure.